The benchmark data generator only writes the fixed synthetic libraries: 5k, 20k and 50k functions plus a one-function library, each with its DLL. The grid's figure for emptying its table can therefore only be measured up to 50,000 functions, and we want to see how that cost grows on larger tables. The generator should accept a function count and write a synthetic import library of that size, named like the existing ones, so the grid benchmark can load it and time emptying it.

Today main takes exactly one argument, the output directory, and always runs WriteLibrary for 5000, 20000 and 50000 and then for 1. WriteLibrary builds a real DLL beside each library, and one DLL cannot export arbitrarily many functions. So a larger count can't just go through WriteLibrary. For the emptying figure, though, the grid only needs the library's symbol tables, because loading the .lib fills the rows. I'll accept an optional second argument COUNT. When it is present I skip the DLL entirely and write syntheticNk.lib with N = count / 1000, using ztest::MsArchive from the test support archive builder.

The member names follow the decorated form that ExportName(i, true) gives. For each function that is an underscore-prefixed symbol and its __imp__ pointer. I sort the full list with std::sort, since a librarian's symbol table is probably expected in sorted order; MsArchive's exact requirements still need a check. Counts below 1000 are rejected with status 2, the same code as the usage error, because the "k" naming would produce "synthetic0k". atoi returning 0 on garbage falls under that same rejection. Count / 1000 truncates, so 1500 becomes synthetic1k. That is acceptable but worth knowing. The no-COUNT path stays exactly as it is, so existing scripts keep working.

This pairs with the new --clear-only mode of grid_bench. That mode loads one library twice and averages ClearRows. It fails if nothing loaded or rows remain, so a generated library that the loader can't read would show up there. A test should check that a generated library loads with about twice-count symbols' worth of rows, and that bad counts return 2.